Opening video files with the program, from a file manager or the command line, does not put them in the list. A second start also opens a second window. Files opened this way should go into the window that is already running, or into the list of a new window if none is running, so the user does not have to add them again by hand.

Right now main only sets up the application, builds TMainForm, shows it and calls CheckMediaTools. It ignores the command-line arguments entirely, so file names passed in are dropped, and every start is its own window. I want to pick the files out of the arguments after the program name, using FilesToOpen, before any window exists. A running-copy object then tries to listen. If it cannot, another copy probably owns the channel. In that case, when there are files and HandOver succeeds, this start exits at once and never builds a window. If there are no files, or the hand-over fails, it falls through and opens a normal window. That way a failed hand-over loses nothing.

When this start is the only copy, FilesHandedOver is connected to OpenHandedOverFiles on the form. That method adds the files and brings the window to the front. I only add this start's own files when CheckMediaTools reports success, which means CheckMediaTools must return a value rather than nothing. Adding goes through AddFiles, which makes the pictures in the background.

Tests should pin down that:
- a second start with files exits and leaves the files with the first copy;
- a start with no files still opens its window;
- files given on a first start appear in the list.